Named commands that equal a control's id only press that control when they come through the menu path. Any other route that hands a form a named command skips the control and goes straight to the listener. Native child windows such as an edit field also have no way to get their WM_COMMAND notifications. Wanted: a form routes id-matching commands to the control first, child notifications reach the control that made the child window, and the standard controls are available on every form.

Right now the menu code does the routing itself. It calls find_control(name) and either calls on_command on the control or calls form->on_command. Form's own on_command is just Container's, so any other caller bypasses the button. I'll move that routing into Form::on_command so the menu code can just call form->on_command. A control that doesn't use the text passes it back to the form, and that would loop forever, so I'll use a routing_command_ flag. While it is set, the text goes on to Container::on_command and then the listener. For WM_COMMAND from a child window (lparam nonzero), FormImpl needs an owner to hand the notification to. So the form keeps a list of handle and ChildWindowOwner pairs. add_child_window first removes any existing entry for the same handle. child_window_notification returns false for an unknown child, and then the message falls through to the menu.

The constructor also calls register_standard_controls() so the control types are registered. A test should check that a command matching an id fires the button exactly once. It should check that a command the control passes back reaches the listener and does not recurse. It should also check that notifications from unregistered children fall through.